The script reference lists each library function under its generated name together with a readable label, such as "CopyFile" for "bcm". Today that label comes only from the hand-written notes. A function that has no note, or whose note's label has drifted from what the engine calls it, shows a blank or stale label in the reference. Meanwhile the engine's own messages and the checker use their own names. The reference should label functions exactly as the engine's registration names them, so that the table and the runtime messages always agree.

Today the ReferenceWriter fills functionByLabel_ from GetFunctionNotes(), mapping each note's label to its key. The Functions() table prints `note ? note->label : ""`, so a function's label depends entirely on whether a note exists and on what the note says. Now that MethodInfo carries its own label, the engine's view is the authority. GetLabel() returns the label when one was set and the name otherwise. The invocation paths and the checker's CallFunction already use it, and NoteLabel elsewhere no longer draws on function notes. The reference is the last place still reading function labels from the notes, and that split is the cause of the problem.

I'll build functionByLabel_ by walking GetRegisteredFunctionCount() and GetRegisteredFunction(index). I keep only the entries where GetLabel() differs from GetName(), compared with strcmp, and key them by label to the index as a string. Functions without a real label get no entry, which matches the old idea that the map only holds readable labels. The table column does the same test: it prints the label only when the function is actually labelled, and otherwise leaves the cell empty, as before for unnoted functions. I could keep the note labels and cross-check them against the engine's, but the engine's label is what users see in errors. So it should be the one source, and notes go back to being prose. functionNotes_ is still filled so note text and signatures keep working.

Since notes may now leave label empty, CheckSignature has to cope. It uses note->label when that is non-empty and falls back to registered.GetLabel() otherwise, so the error message never shows an empty pair of parentheses. The header comment for functionByLabel_ changes to say it holds the engine's labels. A test should check that a labelled function shows its engine label in the table even without a note, that an unlabelled one gets an empty cell, and that a signature mismatch names the label either way.